When the event stream opens, log lines the core writes around that moment show up twice in the log view. The core sends them to its output, which the app already reads, and also through the new stream. Each line should appear once, and genuinely repeated later lines must still be kept.

Today the core writes every log line to its output and to its event streams at the same time. A stream carries lines from the moment the core took it on, and that can be before the application has read the stream's head. So a line such as "event stream client connected" is read from the output and then arrives again as a "log" event, and both get added. The output sink in withOutput collects lines without knowing a stream is opening. receiveEvent appends every log event unconditionally.

I want CoreRun to remember the level and message of output lines read since the stream was asked for. That list is reset in followEvents just before following starts. Each stream log line is matched in order against it. A match consumes everything up to and including it and is not added. The first line that matches nothing clears the list, so a later line with the same text counts as new. Output lines read before the stream was asked for are never matched.

I compare text only, not time, because the stream's time_ms and the output's timestamp need not agree. Matching text alone is weaker, but the in-order rule and clearing the list on the first miss keep false matches unlikely. I cap the list at 64 entries so it cannot grow without end.

A skipped echo still has to mark requests dirty, as a log line would. The tests should cover four cases: a line read first, a line from before the stream, the same text repeated later, and a stream that begins after the output's lines.